The crash-recovery test has no reliable way to interrupt a node write-back at the moment that matters: after the node's old bytes are saved to the edit journal, but before its new bytes reach the file. Without a hook at that point, the test cannot simulate a torn write, so journal replay on reopen goes unchecked for that case.

Today writeBack saves two ranges through journal->save: the node's data block at node.dataOffset and its hierarchy record at recordOffset(node), which is kRecordBytes long. If that save fails it returns false. Otherwise it goes straight to node.file->write, then writeRecord, then uncache. Nothing runs in between, so a test has to tear the write from outside, and the timing is guesswork. I'll add a process-wide function pointer, WriteBackProbe, with a setter next to writeBack in the header. writeBack calls it, when it is set, with the node and block right after a successful journal save and before the file write. A plain pointer keeps production cost to one load and keeps the seam out of the writeBack signature, so callers don't change. It is a std::atomic because a test may set or clear it while other threads are doing write-backs.

The probe must never fire when the journal save fails, because the file is then left untouched. A test should install a probe that tears or aborts the write, then reopen and confirm that both the data and the record come back intact from the journal. It should also clear the probe by setting it to nullptr afterwards so later tests are not affected. writeRecordBack probably needs a look to decide whether it wants the same seam.